The heating-strip data form reads its numbers back from what is displayed, and what is displayed is rounded to the user's locale format. So the maximum line length, the total line length of the sub-zones and the total output are worked out again from the rounded text, not from the real value. Checks and calculations then drift. A length sitting right at the maximum can be rejected, or a rounded number gets written back. A value the user did not touch should be read as the exact number behind it. Only a value the user actually typed should be parsed from text.

Today mDatiCalidorane shows computed numbers through app::NumeroInLingua. It does this for the maximum in lblMaxLunghezza, set in AggiornaMaxLunghezza as lato − 1.0, and for the sub-zone total in txtLuLinee, set in MostraLunghezzeSottozone. Later it reads these same widgets back with ->text() and app::ValoreNumerico. ControllaLunghezzaLinee compares the typed length against the maximum parsed from the label. AbilitaDisegno parses lblResaTot. AvvisaLunghezzaLinee passes the parsed txtLuLinee on to sizing. Whatever the formatter drops comes back as the wrong number. Then l > massimo can fail or pass by a rounding margin, and the rounded value is what gets written.

The project is moving to a single mechanism for this. When code shows a number, it records the exact value next to the text, with db::RicordaValore. When code reads, it calls db::TestoDaLeggere. That returns the stored value as text if the widget's text is still what was shown. Otherwise it returns what the user typed. DataControl already records the value when it binds a field and drops its private TestoDi. So lblResaTot, if it is bound, probably gets its value recorded there already. mDatiZona, mPassiGrigliaESnap and the Copia/Calcola paths of this form switch over in the same way. I am following that pattern. Each caller could keep its own double member instead. But that would duplicate state per widget, and it would not cover the case where the user edits the box. TestoDaLeggere handles both cases in one place.

In this file, every place that sets one of these widgets from a computed double also has to record the value. That is AggiornaMaxLunghezza, MostraLunghezzeSottozone, and the branch in ControllaLunghezzaLinee that resets txtLuLinee to the allowed maximum after rejecting the input. In that branch I record massimo itself, not the formatted text. Every reader of these widgets has to go through TestoDaLeggere: the massimo and l reads in ControllaLunghezzaLinee, AbilitaDisegno and AvvisaLunghezzaLinee. The emptiness test on lblMaxLunghezza->text() can stay as it is, because it only asks whether a maximum was shown at all.

There are edge cases. A label with no recorded value must fall back to its plain text. Once the user types anything different, the recorded value must no longer win. If setText runs without RicordaValore after it, a stale value could still win when the text happens to match. That is why every setter here is paired with a record. I still need to check any other place in this form that writes txtLuLinee or lblMaxLunghezza.

A test should set a side length whose maximum does not show exactly in the locale format. It should then leave txtLuLinee at that maximum and confirm that ControllaLunghezzaLinee raises no warning and that the exact value reaches sizing::AvvisaLunghezzaLinee. It should also check that a value the user types is still parsed and limited as before, and that drawing is enabled from the unrounded total output.